The range test checks only that a cut piece decodes to exactly its marked samples. It never checks the length players show before decoding, which comes from the piece's Info frame. A wrong header would go unnoticed. The test should also check that up-front length through mpg123's scan and GStreamer's discoverer.

Today aRangeDecodesToExactlyItsMarkedSamples asserts the piece's start and end samples and then runs checkDecode, which compares the full decode. A full decode ignores the Info/LAME frame's frame count and encoder delay/padding, so a piece could decode correctly while its header tells players the wrong length. I want to check what a player reads without decoding. ScanWithMpg123 gives the sample count from its scan. The discoverer gives a duration in 100‑ns units, so I divide by 1e7 to get seconds.

Both checks use EXPECT_NEAR rather than exact equality. mpg123 is allowed one sample of slack and the discoverer one sample period (1.0/rate), because rounding in each library's reading of the header can probably shift the result by a sample. The discoverer's result is optional, so I ASSERT it is present before dereferencing. That needs a new discovererduration.h helper that wraps GStreamer discovery. The piece path, m_dir / "piece-0.mp3", is probably where the writer puts the first piece and still needs a check.